The random undo/redo history test picks a command-button index through a C-style compound literal. That is a compiler extension, not standard C++, so strict or pedantic builds warn about it or reject it. The test should build cleanly as standard C++ and behave the same.

In RandomStepsUndoneAndRedoneRetraceEveryState, the "click cmdWXButton" action indexes an anonymous `(int[]){0, 3, 4, 10}` with `pick(4)`. Compound literals belong to C. C++ compilers accept them only as an extension, so warning-heavy or pedantic builds flag this line. I'll use `std::array{0, 3, 4, 10}` instead. Class template argument deduction gives the element type and size, the expression stays inline, and the four values and the random choice among them stay the same. That needs `<array>` among the includes.

`pick` probably returns a signed integer. Indexing an array with it could trigger a sign-conversion warning, so I'll cast the index to `std::size_t`. `pick(4)` should only give values 0 to 3, so the cast cannot wrap. No new test is needed. The existing test still picks a button from those four values.